On a fresh install without a portable catalogue, the program seeds the user's data folder by copying only the sample catalogue file. The sample games, music and screenshot files that the catalogue refers to are left behind, and the paths stored inside the copied catalogue still point at the build location. The sample therefore opens but cannot launch anything. First-run seeding should set up the data folder with the sample's files, and the catalogue's stored paths should match their new home. The shared files, such as readme.txt, should also be found in the installed share folder instead of beside the executable.

Today resolvePaths falls back to the data folder when nothing sits beside the program and no catalogue path is given. If no catalogue exists there yet, it makes the folder, copies request.sampleCatalogue to a ".part" name, renames it into place and sets owner read/write and group and other read permissions. That is the whole of the seeding. defaultLocationRequest builds the sample path by hand as programDir plus "../share/vantrel/" plus kCatalogueName. Nothing models a shared data folder, so other code such as newsFile looks for readme.txt beside the executable.

The cause is that seeding treats the sample as a single file, when it is really a catalogue plus a tree of files whose absolute paths are written into the catalogue's config record and game rows. I'm moving that work into seedDataFolder in a new sampleseed unit. It copies any files still missing from the "sample" folder into the data folder, each through its own ".part" rename, and then rewrites the stored path prefixes inside a single write transaction. Inlining all of that in resolvePaths would bury the location rule. resolvePaths now only reports a failure, wrapped as "Cannot set up the data folder %1: %2" with native separators. The seeding still runs only when the data catalogue is missing, so a seeded or user-edited catalogue is never overwritten.

For locating files I'm adding sharedDir to LocationRequest and Paths, filled by sharedDataFolder(programDir). I'm also adding a VANTREL_SHARED_FROM_BIN default of "../share/vantrel" so a build can override the relative location. Paths::sharedFolder() returns sharedDir, or programDir when sharedDir is empty. That keeps hand-built Paths, and portable setups that leave it unset, working as before. The sample path now uses kSampleCatalogueName inside the shared folder rather than kCatalogueName. newsFile should take the shared folder, and its callers probably need updating to pass sharedFolder(). sharedDataFolder's lookup rules still need a look in shareddata.

The old Paths test lived in the short-path test file and used a fake byte-string sample. It moves to its own test, which builds a real sample catalogue: config folders and game files under <dir>/sample, plus one game whose file lies elsewhere. The test must check that seeding creates the catalogue and state file paths under the data folder, that sharedFolder() returns the requested share dir and falls back to programDir, and that a seeded catalogue is not overwritten. It must also check that a file beside the program and an explicit --catalogue still win. The stored paths of the sample game should be rewritten, while the game whose file lies outside the sample folder keeps its path.